The duplicate-file and file-hogs result grids build a text cell for every column of every found file before anything is shown. A search can collect around a million files, so the memory and time needed to open the window grow with the result. The windows should read the collected file data directly and produce text only for the cells on display. A grid that is already open must keep showing its files after the user starts another search, which empties the collection. The columns, their order, alignment and type sorting should look the same as they do now.

FileCollection now owns all of its storage: the FoundFile vector, the folder strings, the type texts with their ranks, and the extension-to-type hash. clear() empties all of them except the type texts, which it resets to the single empty type at index 0. resultTable walks the entries and builds a ResultRow for each one, with formatted size, date, time, access, folder or full path, and type as QStrings. That string table is the cost I want to remove. The obvious fix is a grid that looks up cells on demand from the collection. The difficulty is that the window would then hold a reference to storage that the next search's clear() wipes.

I plan to move the file storage into its own object, FoundFiles, which holds the files, folders and type texts, joins full paths, and builds type descriptions. FileCollection will hold it through a shared_ptr. clear() will create a new FoundFiles instead of emptying the current one, so a grid that took shared() keeps the old set alive. Copying the files into the grid would also survive a clear, but it doubles the memory I am trying to save. The type ranks exist only for sorting the collection, so they stay in FileCollection as a separate vector. add() re-runs rankTypes whenever the shared set has gained types beyond the ranks already known. Slot 0 remains the empty type for files with no extension, with rank 0. FoundFiles::add now receives FileStamps, which also carries the creation stamp from the walk entry.

One caution: files() is still mutable so sortCollection can reorder it, and the result entries refer to files by index. Reordering after a grid has shared the set would scramble that grid. The header comment has to say this, and call sites probably need checking. Beyond this header, resultTable will return a FileTable built from shared(), the column lists, and the moved entries. The column lists carry the headings, the value each column shows, and the widths. ResultTable becomes a text-cell GridTable subclass, and printGrid and the report lines take the GridTable base.

Tests should pin down the following. A table made before clear() still returns its original names and paths afterwards. A second add of the same device and inode returns false. Type texts that differ only in a–z case get equal ranks, and ranks stay correct as new types appear. fullPath still inserts a slash only when the folder does not already end with one.